When annotations are flattened into page content, the code that fits an appearance stream's box onto the annotation rectangle does its own conversion between fixed-point and points. Crop marks, n-up sheets and trim/shift are moving to one shared way of converting. Annotation placement should use that same conversion, so that the scale and offset it computes round the same way as the rest of the page-merge engine and placements stay consistent across commands.

Placement orders the annotation's Rect, transforms the appearance BBox by its Matrix and turns both rectangles into floats with FixedToFloat. It then computes a scale sx and sy, which fall back to 1.0f when the box has zero width or height, plus a translation. It writes all four values back with FloatToFixed. Those calls are the old ad hoc conversions that sibling files are dropping in favour of PageMergePoints for reading fixed values as points and EngineFixedFromPoints for writing them back. The trim/shift code used to describe its own helper as single precision and truncated. If this file keeps FloatToFixed, flattened annotations could round differently from crop marks and n-up frames. So I include engine/EngineFixed.h and switch the reads to PageMergePoints and the writes to EngineFixedFromPoints.

I am leaving the float arithmetic and the degenerate-box guards as they are. The guards compare the fixed values directly, so the conversion does not affect them. A wholesale move to double would widen the change beyond the conversion itself. I still need to check how EngineFixedFromPoints handles values out of range and whether it rounds or truncates. A test should flatten an annotation whose BBox is offset and scaled against its Rect, and check the four output values. It should also cover a zero-width or zero-height BBox to confirm the scale stays at one.